Reconciling and statement import each keep their own picture of a book line. Reconciling uses its own entry records, and statement matching uses a separate line type with its own "reconciled" flag and bank id. The two can drift apart. Reconciling also needs a locale passed in just to work out the opening balance. The list of lines to reconcile follows book order, when it should follow date order. The reconcile window should list lines by date. Reconciling should be built from the book and today's date alone. Both features should read the same lines and marks, so a cleared or reconciled state means the same thing everywhere.

Today `Reconciling` takes a `Book::Contents`, a `QLocale` and today's date. It sets the starting balance from the last reconciliation's ending. Failing that, it asks `firstOpeningBalance(locale)`. It walks `m_book.entries`, a list of `Book::Entry`, to fill `m_ticked` from the cleared state and to build `m_listed` in book order. Every other use goes through the same list: `setTicked`, `recount`, `changes` and the `ReconcileLines` model. Meanwhile, statement matching works on a separate `BookLine` with fields like `reconciled` and `bankId`. So the same ruled line exists in two shapes.

The book contents are being reworked around one list, `lines` of `BookLine`, whose mark carries the state and the bank id. Beside it sits `transactions`, the indices of the transaction lines in date order. Amounts are probably settled when the book is read, so `firstOpeningBalance()` no longer needs a locale. That lets the constructor drop its locale parameter. I keep the rest of `Reconciling` as it is and point it at the new shape. Each `Book::Entry` becomes a `BookLine` read from `m_book.lines`.

I could keep iterating every line, but `setStatementDate` should walk `m_book.transactions` instead. That gives the date order the window wants, and it skips anything in `lines` that is not a transaction. The indices it pushes into `m_listed` are still indices into `lines`. That keeps `m_ticked` valid, since it stays sized and indexed by `lines.size()`, and it keeps `isTicked`, `setTicked` and `changes` consistent. In `changes`, `e.page` and `e.line` still address the page marks, so nothing there moves. The header comment on `listed()` must say the indices are into `book().lines` and come in date order.

Some edge cases carry over unchanged. A reconciled line is skipped. An undated line is still listed, because only a valid date later than the statement date excludes a line. Where an undated line lands in the order is now decided by the reader: with the dated line above it. `setTicked` still bounds-checks against `m_ticked`, which now covers all lines. A ticked index therefore has to be a transaction index for the totals to make sense, and the listed ones always are.

Several other places need updating. The callers that construct `Reconciling` lose the locale argument. The tests switch to `lines` and `transaction(k)`. The statement import code and its benchmark move from `reconciled` and `bankId` to `mark.state`, `mark.bankId` and `isReconciled()`, and the benchmark reports `transactions.size()`. The tests should pin down that `listed()` follows date order across pages, with the undated line after its dated neighbour. They should also check that the starting balance still comes from the last reconciliation, and that the totals stay exact in cents when ticking by line index.